The host's navigator action handler takes the navigator widget's own button type, so the host logic and its tests depend on the widget. The handler should take a button type of its own, so that the widget stays out of its interface and the tests can call it directly.

NavigatorHostAction currently switches on TRzNavigatorButton values such as nbDelete. That ties the navhost header to the navigator widget's header. The test for batch delete passes nbDelete directly, so it also has to pull in the widget's enum. I want a plain scoped enum, NavButton, declared in the host header, with the buttons in the navigator's order. The handler will switch on it. The table tab, which owns the real navigator, maps TRzNavigatorButton to NavButton before calling the handler. SaveView moves out to its own header so the host header includes that instead of navigatorbutton.h. I choose a scoped enum over reusing the widget's values because it keeps the dependency one-way, with only the tab knowing both types.

The behaviour should not change. Delete still refuses with AppError when it is refused. It deletes the selected whole rows only when batchDel is true. It returns false and deletes nothing without it. The test keeps those assertions and only spells the button as NavButton::Delete in all three calls.